Game control, the Select Game box, startup, and the screen/selection/won-game ports sit in the engine namespace and folder, beside the card and deal logic. Their orchestration belongs in a separate control layer. Move them so the engine covers only game rules and state, and every caller reaches them through the control layer.

Right now this UI-logic source includes engine/game_control.h. LoadWonGame gets the player from engine::CurrentPlayer, and PlayNumberFromBox takes an engine::SelectGameBox. These are control concerns: which player is current, what the number box yields, how a won-game choice is acted on. Keeping them in engine blurs the line between rules and orchestration. I'm moving the header into control/ and using the control:: namespace, not leaving engine aliases, so there is a single name for each thing. The engine pieces stay where they are: gameState, dealState, catalogue, card_library, pile_table and engine/ports/game_window.h.

Other files need the same edits. The header declaring PlayNumberFromBox must include control/select_game_box.h and control/ports/won_game_window.h. The game window's RunGameCommand, controlHooks, CurrentPlayer and CloseGameWindow calls move to control::, and so do the test fixtures. Nothing changes in behaviour. The existing tests should still pass once they call through control::, including Select Game dealing the typed number and the won-game box playing its number.